A workspace file's WINDOW element names the module that provides the window. Today that module attribute is probably taken as given, so a workspace can name a library by path and get it loaded from any folder. It might be an absolute path, a relative "../" climb or a Windows-style path. A workspace is a document that users open and share, so this matters. The attribute should only ever name a plain module from the program's own folder. Any path-like or oddly formed name should be refused: nothing is loaded and no window is restored.

When a frame restores its workspace, loadsettings reads each WINDOW's "module" attribute and asks the test process's module loader for it. I suspect the string goes to the loader more or less untouched, so separators, drive letters or an extension in it decide which file is opened. The fix belongs where loadsettings resolves the module name. A name that is not a bare module name should be skipped, so that no module is loaded and no window is created. The returned count should stay 0 in that case.

The code offers a tempting alternative: canonicalise the path and check that it still lies inside the program folder. I would rather refuse anything that is not a plain name. "../<programfolder>/alpha" resolves back into the program folder, yet it is still a path. Containment checks also tend to break on mixed separators and Windows-style forms. So I will refuse forward and back slashes, absolute and drive-prefixed forms, and names that already carry the ".so" extension, since the loader should add that itself. The helpers for the program file and Windows path conversion probably come from the system header. The path-boundary header probably holds the check; it still needs a look to see what it already offers.

The test copies alpha.so to evil.so in a temporary folder outside the program folder. It then feeds five names, one WINDOW element at a time: the copy's folder plus "/evil", the copy as a Windows path, the "../" climb with each kind of separator, and "alpha.so". For each name, loadsettings must return 0 and nummodules must stay 0. Afterwards GetModuleHandleA on the copy must be null, and the frame must hold no windows.